Planning accepts a seed directory that is reached through a symbolic link. Collecting the files under that seed fails anyway, because the directory walk refuses to open any directory whose final path component is a link. The seed itself should be listed wherever its link leads. Every entry below it should still be taken as it is, with no links followed.

Today `open_directory_at` always opens with `O_NOFOLLOW`. So when `ContentWalk::run` starts from a seed path whose last component is a symlink, the open fails and the walk reports an I/O error. The three callers also repeat the same sequence: open the stream, build a `DirListing`, read it, and (except in `remove_contents`) sort it. I'll fold all of that into one `read_directory_at` that returns the stream together with its sorted listing and exposes the descriptor. It will take a final-link choice: `Follow` drops `O_NOFOLLOW`, `Refuse` keeps it. Only `run` passes `Follow`, for the seed alone. Recursive `walk` calls, tree copy and removal should keep refusing, so I'd make the default `Refuse`; that needs a check in the header.

The descriptor must stay owned by `UniqueFd` until `fdopendir` succeeds, and be released only afterwards. `remove_contents` now gets a sorted listing too, which costs a little but is otherwise harmless. Tests should pin three things. A seed that is a symlink to a directory gets enumerated. A symlink to a directory below the seed is not descended into. Copying or removing through a final link still fails as before.